While the clipboard code waits for another program's data or hands typed keys back to a window, it spins a nested event loop. A program-end request that arrives then can close documents under the waiting code. These waits should hold off the end like any other modal run.

Each clipboard wait arms a `QTimer::singleShot` for the time `left` and runs `loop.exec(QEventLoop::ExcludeUserInputEvents)`, with `waiting_` pointing at the loop. `GiveBack` works the same way: it counts `asked` against a `QElapsedTimer` while it pumps events. Excluding user input stops keystrokes and clicks, but timers and sockets still fire. So `vynwApp::EndProgram` can run inside the wait. It checks `ModalRunActive()`, which does not know about these loops, so it goes on to close documents that the caller will touch once `exec` returns.

I want the waits to count as a modal run without the clipboard code knowing anything about the end. A scoped `TInnerWait` from `ModalLoop.h` seems the best tool, since its lifetime ends on every return path. In the two data waits I open it just before `exec`. In `GiveBack` I open it at the top so the whole give-back is covered. I still need to check that this type already feeds whatever `ModalRunActive()` reads, and that it counts nested uses rather than treating them as a single flag. A test should ask for the end during a clipboard wait and expect `EndResult::Later` with every document still open. It should then expect the end to go through once the wait has finished or timed out.